The editor has no way to take back a change. Writing a glyph, pasting a block, merging a file or clearing a range changes the image at once, and the only recovery is to reopen the file and lose everything else done since. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), both disabled until there is a step to act on. Copy and Paste should show their shortcuts. The window caption should be able to show when the image has unsaved changes. New, Open, Merge, Save and Save block must behave as they do now.

Today the image lives in the session state as `ImageBuf`, and anything can write to it. The menu tests do this themselves: `state.ImageBuf.WriteByte(0, 'n')` makes the read-only save test dirty, and Merge and Paste block read results back through `ImageBuf.Slice` and `ByteAt`. The size comes from `state.FileSize()`. The caption is a fixed string such as "KARVEL  [blank.bin]  00000840", with no place for a modified mark.

Undo needs every change to the bytes to pass through one owner that can record it. While the buffer sits on the state in the open, a write can skip that owner and the history is quietly wrong. So the bytes move behind the session's `Document()`. Reads go through `Document().Content()`, and writes through `Document().Write` and `WriteByte`. The state keeps only `ImageSize`, which the paging and offset checks probably still need as a plain number.

The code suggests a cheaper option: leave `ImageBuf` where it is and copy the whole buffer before each action. The open tests use images of 0x800000 bytes, so a full copy per keystroke in AutoWrite mode costs far too much. It also leaves direct writes possible. Keeping the buffer private and recording each write is the sturdier choice, even though every test that touches bytes has to change.

For the caption I use Qt's own marker. The title gains "[*]", so `windowTitle()` now returns strings such as "KARVEL  [blank.bin]  00000840[*]" and "KARVEL  [" + target + "]  00000300[*]". Qt shows or hides the mark from the window's modified flag. That lets Save clear the mark without rebuilding the text. The caption tests here only pin the placeholder in the string. How the modified flag follows undo and save is a separate question and should get its own test. The failed-read and read-only-save tests still compare against the caption they captured earlier, so they adjust by themselves.

In this file I keep the behaviour checks as they are and reach the bytes through the document. New after Open must still give 2112 zero bytes under "blank.bin" and keep `OpenedFile`. Merge must still refuse a file one byte larger than the room from `PageStart` (room is `ImageSize - 0x800`). After that refusal, the byte at 0x800 stays 0 and `CurOffset` stays at 0x80D. A fitting merge must fill exactly that room, leave the byte at 0x7FF alone, keep the size at 2112 and move `CurOffset` to 0x800. The read-only save test now makes its edit through `Document().WriteByte`, so the write is one the history sees. The test still checks that the old file is kept.

The local `ReadBytes` helper moves to a shared support header. Other test files probably need it now, and one copy is better than several. Beyond this file, the block-bar and open-image tests need the same move away from `ImageBuf` and `FileSize()`. The main-window test has to pin the new Edit menu: "Undo Ctrl+Z", "Redo Ctrl+Shift+Z", a separator, "Copy Ctrl+C", "Paste Ctrl+V", then the rest. It also has to check that Undo, Redo and Paste start disabled. Every caption expectation gains "[*]".